When code turns out to be a form file, the SQL reader treats it differently from all other code. It lexes the whole file into one token list, gathers every event from the form's string lists, and only then passes them on. So nothing comes out until the whole form has been read, and memory grows with the size of the file. Form files should be read as a stream like the rest, with each line handed on as soon as it is known. The output must stay exactly as it is today: one line per list item, "+" joining split items, and a blank line between lists.

Today ReadFormFile takes a complete vector of CodeToken and returns a complete Events vector. It walks the vector by index. A list starts at an identifier whose last seven characters are "Strings", compared without regard to ASCII case, followed by "=" and "(". Before every list but the first it emits two Break events at the name's position. It then walks the items up to the first ")". Each string after a list's first gets a Break before it unless a "+" came just before, and each string segment becomes a Text event. The caller in readSqlFromCode has to call LexCode on the whole text first and then copy every event into ParameterPass. This path is the only one that holds everything at once, because ReadStatements already reads from a CodeTokenStream.

I want ReadFormFile to read from a CodeTokenStream and report each Event through a callback as it arises. The caller then re-opens a stream from the start of the code and forwards events straight into ParameterPass, which now takes the held limit like the statement path does. Lexing into a vector and iterating it would be the smallest edit, but it keeps the very cost I want gone. The only thing the index-based version needs from random access is looking two tokens ahead to spot "name = (". Turned around, that becomes looking two tokens back. So outside a list I keep the last two tokens as small marks (kind, text, position) and a count of how many I have seen. When "(" arrives, I check that the first mark is a list name and the second is the "=" symbol. Inside a list, an inList flag and the continued flag carry the same state the inner loop carried before. Because tokens from the stream are mine to change, segment text can be moved rather than copied.

There are edge cases to keep. The old bound k + 2 < size meant a name needed two tokens after it. The seen >= 2 check is the mirror of that. When a list closes, I reset seen so that a ")" and whatever follows it cannot pair with marks from before the list. Tokens inside a list never update the marks. The break position must stay the list name's position, so I take it from the first mark. A list with no closing ")" simply runs to the end of the stream, as it did before. One thing still needs a look: whether a mark's u16string_view stays valid after the stream moves on. If the stream reuses or frees earlier tokens, the mark has to own its text instead.

Beyond the callers in the other file, any other user of the old ReadFormFile signature has to be found and moved over. The writer on the form path is now built with true instead of false for its last argument. Probably the tests should show whether that changes any form-file output.

Tests should pin down that form-file output is unchanged. That means several lists separated by one blank line, items split with "+" joined into one line, and a name like "SQL.Strings" matched regardless of case. A "…Strings =" that is not followed by "(" must start no list. A list name that comes right after a closed list must still be found. The tests should also confirm that long forms now stream their lines under the held limit.